On the pipes tab, I type into a new coefficient cell, tap Alt so the menu bar takes the keyboard, click the + or − button, then press Escape. The keyboard should end up on the list, where a plain click would leave it. Today it ends up on nothing.

When the menu bar takes the keyboard, the window remembers the widget it took it from in barTookFrom_, so it can hand the keyboard back there later. Here that widget is the list's cell editor. Clicking + or − commits the edit, and ListBox::CommitEdit closes the editor, while it only clears editorAway_. When Escape returns the keyboard, barTookFrom_ still names an editor that is gone, so nothing gets it. Without the trip, closing the editor passes focus to the tree view. I want that same outcome: the remembered return should follow the editor to tree_. KeepKeyboardReturn does not fit, because it is built for controls hidden on the trip and computes where the keyboard goes next.

I'll add Window::KeyboardReturnMoves(from, to) for this. It replaces barTookFrom_ only when it equals `from`, so it does nothing when the bar took the keyboard from somewhere else. CommitEdit calls it only when editorAway_ was set, and only when window_ exists. It swaps editorAway_ back to false at the same time. The new test covers both buttons. Each runs once plainly and once with Alt before the click and Escape after. The rows, current item and focus holder must match across the two runs, and the holder must be lbPipeCoeff.